Today every sync handshake lowers the clock of every client id below the server's own by one. Each reconnecting client therefore has to send back its last item for every such id, even though a clash can only arise where text reached the document under one id from more than one actor. Reconnects of documents with no such ids should cost nothing extra. Clashes must still be reported where they can happen.

Right now sync_start lowers every client clock below kServerClientIdFloor by one. last_items_asked also asks about every such client that the sender holds less of, so every handshake asks for one item per client id. A client types under an id that no one else uses. Other text at the same clocks can only exist where someone sent text under another's id. So the document needs to remember which ids received text from more than one actor, and ask only about those. CoeditTreeDoc, like CoeditDoc, keeps a `contested_` record. I note each update in `attribute` with `ctx.actor`, before it is applied, since the record compares against what the document holds. I pass the record to `sync_start` and, through AttributedApply, to drive_sync. When the pointer is null, last_items_asked asks nothing.

Some edge cases make an id contested too: text loaded from stored state, or text that arrived with no known actor, counts as another actor's. Those ids then cost one item per reconnect, which is acceptable. Tests should pin down three cases. A document with no contested ids sends the plain state vector in step 1. An id that received text from two actors gets its clock lowered. A clash on that id is still reported in `clashes`.